One test in the journal test suite breaks its call to ParseManifest over three lines, aligning the arguments of ManifestSummaryText under the opening parenthesis. This does not match the wrapping style the rest of the file uses. It should be reformatted to the house style so the file stays consistent with the formatter and is easier to read, with no change in behaviour.

In the test checking that a run undone whole is listed from its manifest's ends, the summary is built by passing the first `end` bytes of the manifest text, the last `end` bytes, and the full size to ManifestSummaryText, then parsing the result. The call is wrapped so that each argument is aligned far to the right under the inner call's parenthesis. That probably disagrees with what the project's formatter produces at its column limit, so the file drifts from the formatted form.

I am only re-wrapping. I break right after the opening parenthesis of ManifestSummaryText and put all three arguments on one indented continuation line. The substr bounds, the use of std::min against 4096, and the assertions that follow stay exactly as they are. Behaviour does not change, so no test needs to change or be added. The existing test should pass as before.